The Win32 layer has message boxes and accelerators, but it has no modal dialogs. A program that builds its settings or startup screen from an RT_DIALOG resource cannot run that dialog, and it cannot read or set its controls. We need DialogBoxParamA and DialogBoxA to run a dialog from a template, with the DS_SETFONT font data, and EndDialog to close it. We also need GetDlgItem, GetDlgCtrlID, SendDlgItemMessageA, CheckRadioButton, IsDlgButtonChecked and CheckDlgButton. Enter, Escape and the close box should behave as they do on Windows. A missing or bad template should give -1, and a failed lookup should report a "control ID not found" error.

This header declares the user-side API, and at present its message-box section ends at MessageBoxA, just before the cursors and icons. That call already sets the modal rules: it disables the owner while the box is up, and a null owner leaves every window enabled. The header has nothing for dialogs. It does not even define ERROR_CONTROL_ID_NOT_FOUND (1421), which GetDlgItem and the button helpers need to report a missing child id. So I add that error code with the same #ifndef guard as its neighbours. Then I add a Dialogs section after MessageBoxA and put the contract in comments, because the behaviour is subtle and callers should not have to guess.

The key decisions are about DialogBoxParamA. It returns the value given to EndDialog, and -1 when the template is missing or malformed or the window cannot be created. The dialog procedure may get messages before WM_INITDIALOG, as on Windows, so callers must not assume WM_INITDIALOG comes first. The owner is disabled in the same way as for MessageBoxA. The dialog's own loop dispatches posted messages first in, first out. Enter sends WM_COMMAND IDOK to the default push button, unless that button is disabled, and Escape and the close box send IDCANCEL. EndDialog does not close the dialog right away: it takes effect after the current message is handled. It returns FALSE for a window that is not a running dialog. I make DialogBoxA a macro that passes 0 for dwInitParam, matching the SDK, and do not add a separate function. CheckRadioButton sends no notification, so the comment says so.

The implementation also needs a template parser for DLGTEMPLATE items and the DS_SETFONT point size and face. It needs a modal loop and the keyboard translation; those probably live in other files and still need a look. Tests should cover these cases: -1 for a missing or truncated template; the EndDialog value being returned; the owner disabled during the dialog and enabled again afterwards; Enter with the default button disabled; Escape giving IDCANCEL; EndDialog on a plain window returning FALSE; and radio buttons outside the range being left alone.